The shell command tests refer to every command by a bare number: 32778, 57643, 218, 310 and so on. A reader has to look each one up to know whether a check concerns day view, undo or a look. If a command's number changes in the table, these tests drift apart from it without any hint at the call site. I want the tests to name each command the same way the command table does, with no change to what they check. That makes failures readable and lets the tests follow the table when identifiers move.

Right now every test in this file passes literal integers. That covers the loop that checks each planner, tool and shell command is registered, the look radio group, the menus that follow documents, the enable rules, the shortcut dispatch, the view text and mark overrides, and the remembered toolbar choice. The checks themselves are sound: FindCommand(id), actions.Action(id), actions.Execute(id) and comparisons against view.Ran. But a list such as 32797, 57634, 57643, 57607, 32820, 57644, 57616 tells a reader nothing. A failure message prints only the number through QString::number.

The command table is moving to named identifiers for the view's own commands as well. It already writes CommandId::CopyJitei and the others instead of 32830 and its neighbours, and CommandId::DayView instead of 32778. The identifier namespace now lives in its own header instead of inside the command table header. So a name exists for every command the tests touch, including the individual looks: LookWindows2000 through LookWindows7, with LookVisualStudio2008 as the one that was 210 and LookOffice2007Aqua as 218. The tests should use those same names, so a test and the row it checks read alike.

The tests still write `for (int id : {...})` and compare against std::vector<int>. That only works if the CommandId entries are plain int constants, not a scoped enum. Then the braced list deduces to initializer_list<int> and `id == CommandId::LookOffice2007Aqua` is an ordinary int comparison. QCOMPARE of AppSettings::Look() against a constant relies on the same thing. I will keep the int loops rather than introduce a typed id here. That would reach into ActionRegistry, AppSettings and the test helpers, which this change has no reason to touch. The failure text stays numeric, which is acceptable, because the name now sits right beside the check in the source.

A few spots need care. The second recent-file entry was 57617. I will write it as CommandId::RecentFile1 + 1, which matches how the recent entries are defined as consecutive ids after the first. The mapping of old numbers to names has to be exact. For example, 32785 is Forward and 32786 is Back, 32797 is Edit and 32798 is MoveDown, and 32837 is ToDoSort and 32840 is CopyIro. A wrong pairing would quietly change what a test asserts. In the look test the eleven ids 205–210 and 215–219 must each map to a distinct look name, with Aqua the only checked one. The literal FindCommand(1) stays a literal, because it deliberately asks for an id that is no command.

This file also needs the identifier header. The startup tests include edit/CommandIds.h directly. Here it may come in transitively through the command table or the test support header, but I should check that and probably include it explicitly so the names do not depend on another header's includes. Long lines like the Prompt comparison for ClassHours will need rewrapping to stay within the formatter's width.

What the tests should pin down does not change. Every listed command is registered. The class-hours prompt and the undo shortcuts read as they do. Only the chosen look is checked, and it is stored. The file menu loses Save but keeps New once documents close. Disabled copy never runs from Ctrl+C, and enabled copy and undo run in the order pressed. The view's replacement text and mark win over the table. The toolbar choice of New, day view and customise survives a new frame. If any name maps to the wrong number, one of these assertions should fail, which is the point of keeping them identical in meaning.